Rows with many scientific-notation numbers, negative signs or capital-letter vector pairs are processed by passes that insert or remove tokens one at a time, so each match shifts the rest of the row. Long rows get slow. Each pass should work in one sweep and give exactly the same trees.

Today findScientificNotation walks the row right to left. For each capital E between a number and a number (or a minus and a number), it makes four separate insertions: a close bracket, an open bracket, a power and a ten. Every insertion shifts the rest of the list. findNegativeNumbers and FindABVectors do the same with RemoveAt. I want each pass to rebuild its row once. For E, I keep a reversed buffer of the part already swept and push the new tokens onto it. A row with no capital E needs no rebuild, only the descent into child lists. For the negatives and vector pairs, I compact the row in place.

The risk is that the results drift, so the tests need rows where matches sit next to each other. Here "1E2+3E-4E5" is the case to pin down. The 4 is the exponent of the second E, and it is also the number read before the third E. The third E is handled first in the right-to-left sweep, and it still has to see its exponent 5. The negative exponent should probably come out as NUMBER'-4' after the sign pass. The multiply letters and the bracket placement must match the old output exactly.